The body-building wrappers cannot set a material on the polygons of a morph body, and they cannot start a new body from an existing one. Morphs built through them come out with no per-polygon materials, and any edit means rebuilding the whole body by hand. The wrappers should follow the host's full body-building calls. Creating a body should accept an optional source body to copy. Each polygon should carry its material. Finishing a body should hand back the polygons' material map along with the body, so both can go into an element memo.

Right now HostBodyCreate only takes the output pointer. HostBodyAddPolygon passes the edge list, the edge count and the normal index. HostBodyFinish returns a single memo handle for the body. Each wrapper forwards its arguments through LUMRA_CALL to the matching entry in the X-macro table of host functions. So the limit is in the signatures in that table, not in the wrappers. API_ElementMemo is getting a morphMaterialMapTable next to morphBody, and there is a new API_OverriddenAttribute type. To fill those, the wrappers have to pass the extra data through.

I'm widening the table entries and the wrappers together. BodyCreate gets a const source body and a reserved pointer ahead of the output. BodyAddPolygon gets an API_OverriddenAttribute material just before the index. BodyFinish gets a second GSHandle output for the material map. I'm changing the existing calls instead of adding overloads. That keeps one path per host function, and the table has to match the host's real signatures anyway. In the wrapper, the material goes through by value, the same as normalIndex. The edge array is still copied into a std::vector to get a contiguous pointer.

The header declarations and their comments need the same updates. Every caller of the three functions has to be fixed: pass null for source and reserved when the body starts empty, give each polygon a material, and put the second handle into the memo. A test should check that a body copied from a source keeps its polygons. It should also check that the material given for each polygon shows up in the finished map, in the order the polygons were added. And finish should fill both handles.